The one-hour relay-time benchmark's busy program does not keep enough of the ladder active. The timers are not run from the start, and the state machines' reset and jump lines are not pinned off. The benchmark should load all of these, and report the first counter's value next to the machine state, so a faster scan cannot come from idle logic.

BusyProgram fills the contact grid so that one hour of simulated time drives most operands. The counters reset through their comparators on lines 133 to 164, and the state machines are enabled by wires on lines 200 and 220. Nothing puts a wire in column 2 of the timer lines 69 to 100, so the timers probably sit idle. The SmxRst and SmxJmp lines 197, 198, 217 and 218 are not set on purpose either. The simulator now compiles each contact into a pointer to the state byte it reads and keeps lists of linked lines, so the benchmark should load those paths with real traffic. I put a kWire on every timer line so each timer flashes from the first pass.

On the reset and jump lines I place a kInverter, which the comment calls never powered. That keeps the machines stepping rather than being held or reset, and it still runs the inverter cell through the pass. I keep the existing SmA_state counter and add Cnt1 from counters[0].count. Together they show that state machine A and the first counter really advance. If either stays at its start value, the program is not as busy as its name claims.